When a string's settings move it across the line between the two ways of keeping DC out of the feedback loop, the switch is instant. Lower strings use the harmonic-zero averaging window, and stiff high strings use the one-pole blocker. Crossing that line while the note sounds, for example when tuning or stiffness changes mid-note, produces an audible click. The change from one method to the other should be smooth and short, so nothing clicks. A voice that is snapped straight to its targets should still start fully on the correct method.

Right now `configure` sets two hard flags per lane. `meanWeight` is 1 or 0 and scales the window through `windowScale = meanWeight / period`. `blockerOn` is 1 or 0 and lets `whereNonZero` choose between the blocked and unblocked sample in `stepStringFilters`. The lanes already keep the window and the blocker state up to date whether or not they are used, so both signals exist on every sample. The discontinuity comes only from the hard select. Flipping `useWindow` swaps the loop's output from one sample to the next.

Because both paths are always live, I can crossfade them. I'll replace the two flags with one `blockerMix` running from 0 (window) to 1 (blocker) and a signed per-sample `blockerStep`. `configure` only sets the step's sign and its size, which is 1 / (dcFadeSeconds · sampleRate) with dcFadeSeconds at 0.01. `stepStringPositions` advances the mix and clamps it to [0, 1]. The window weight becomes (1 − blockerMix)/period, and the filter output becomes y + blockerMix · (blocked − y). I prefer this to a generic parameter glide like the delay or loss smoothing. A constant-rate ramp is simple, it is independent of the glide time, and once it saturates it stays put, so no end condition is needed.

`snapToTargets` has to jump the mix straight to 1 or 0 from the step's sign, or a freshly started note would fade in its DC handling. `initialiseLane` starts the mix at 0 with a negative step, which keeps the window as the default. The step depends on the sample rate, so I need to check that `configure` runs after the rate is known. A test should confirm three things: the mix reaches each end in about 10 ms and stays clamped, a mid-note switch produces no step in the output, and a snapped voice starts at exactly 0 or 1.